Report exports do not behave the same when something goes wrong. Depending on the format, a failed export can leave a half-written file, destroy the previous good copy, or report an error with a vague or differently worded reason. Every format (HTML, CSV, PDF, XLSX and saved reports) should keep the old file until the new one is complete, and explain failures in the same clear way.

The HTML sink already writes through a save-file style object. `begin` opens it with `open(QIODevice::WriteOnly)`, `flush` writes `m_out` and calls `cancelWriting` on a short write, and `finish` calls `commit`. Every message takes its reason from `errorString()`. The other sinks are less careful. The CSV sink renames a ".part" file by hand, the PDF sink probes the target and then lets `QPdfWriter` write over it, and the saved report is truncated in place. So the same failure reads and behaves differently in each format. I am moving all the sinks onto one shared output file type. It has `create()`, `finish()`, `cancelWriting()` and `reason()`, so the replace-when-whole rule and the failure text live in one place.

For this file the logic stays as it is. Only the calls change: `create()` replaces `open`, `finish()` replaces `commit`, and `reason()` replaces `errorString()`. The member's declared type in the header has to change too. `cancelWriting()` still runs when `flush` fails, so no partial HTML survives. Tests should check three things. A write failure leaves an existing target untouched. The error text includes the path and a reason. A successful run replaces the old file.